When a member's chat token has expired, the app cannot renew it. The chat connection is simply refused. That leaves the member stuck after a long absence, even though their account could hand out a fresh chat token. An expired chat token should be renewed through the member's account once, transparently. Only if that renewal fails should the member be sent back to sign in.

Today optionsFrom builds ChatClientOptions from the AppConfig with only the log level and timeouts. It sets baseUrl, connectTimeout and receiveTimeout, but never a tokenProvider. The connection code can already ask options().tokenProvider for a fresh token when the service reports kTokenExpired, and it does so at most once, guarded by m_renewals. With no provider set, that path never runs for the Korvi client. So an expired token falls through to the refusal path, which emits signInRequired. I want the Korvi client to supply an AccountTokenProvider built from config.accountServer and the SecureStore. The store holds the member's account sign-in that the provider needs. So I pass the store into optionsFrom and create the provider there, and only when the store is non-null. A client built without a store keeps its current behaviour and still ends up at signInRequired.

Other files need work alongside this. ClientConnection::open has to renew and retry inline, so that whoever awaits connectUser sees the real outcome. The home route also has to end the stored sign-in and show the login page when signInRequired still fires. A test should pin down two things. An already-expired token on the very first connect renews and connects. The provider is called exactly once.